Opening and closing a serial transport currently block the caller. Closing a local port pumps the event loop while it waits for the UART's FIFO to drain, and an RFC 2217 open negotiates in place. The transport interface needs to let opening and closing complete asynchronously, so the line port never has to wait inside a call. The fake transport used in tests has to follow the same interface.

Today the transport interface has synchronous open() and close(). In LocalTransport::close, a drained queue leads to pumpFor over the FIFO time before the device is closed. That is a nested wait inside the event loop, and the line port is meant never to wait. I am replacing the pair with beginOpen and beginClose, which report their outcome through tellOpened, tellOpenFailed and tellClosed. The local close will arm a timer and release the device from its tick. Each real transport keeps its existing open logic as a private helper and wraps it: a SerialError becomes tellOpenFailed, and success becomes tellOpened.

The fake needs only a rename, plus a call to tellOpened at the end of beginOpen and tellClosed at the end of beginClose. It opens and closes instantly, so it reports completion before returning, just as the local transport's open does.

Tests should check two things. Every open reports exactly one outcome, either opened or failed, never both. Closing reports closed exactly once, including when the port was never open.